The news detail and activity detail screens each carry their own copy of two pieces of comment logic. One builds the locally shown comment after the user posts, including the current user's details, the time, zeroed like state and the quoted reply. The other wires the comment button to the comment overlay when the screen appears and unwires it when the screen goes away. The two copies already differ in small ways, so a fix made on one screen can easily miss the other. The aim is a single shared implementation for each piece, with both screens keeping their current behaviour.

Today VQNewsDetailViewController::getNewCommentWithContent creates a VQNewsDetailCommentCellModel itself. It fills in the current user's id, avatar, name, gender and type when a user exists, sets time from NSDateCategory::minuteDescription of now, sets isLiked and likeCount to "0", and sets content. When rid is non-empty, it searches commentArray for the matching commentId to build a VQReplayCommentModel quote. It then runs VQNewsDetailCommentTableViewCell::configCellData. VQActivityDetailViewController does the same thing, except that it searches commentRows. The appear/disappear code is also duplicated. Each screen creates the overlay through initializationWithDelegate, clears the button's touch-up-inside actions, and adds a closure that holds the overlay weakly and calls beginEditing. On teardown it clears the actions and calls reduction.

The fix that reads most cleanly is to move the model building into a small shared VQNewComment::make(text, rid, rows) and to have the controllers pass their own reply id and row list. I prefer this over a base-class method because the two controllers store their rows under different member names, and a free builder needs no change to the class hierarchy. The button wiring fits naturally as static helpers on VQNewsCommentView itself: attachToButton returns the overlay, and detachFromButton takes the overlay and a possibly null button pointer. The null check that was written inline before then lives inside the helper. Because of that, the news screen passes commentButton.get() rather than dereferencing it.

There are edge cases to keep. With no logged-in user, the user fields stay at their defaults. With an empty rid, no replayDic is set at all, which is different from setting an empty one. A rid that matches no row still gets an empty quote. The search stops at the first match. The button closure must keep holding the overlay weakly, so the button does not keep the overlay alive. The news screen attaches in viewDidAppear and the activity screen in viewWillAppear; that timing difference stays.

Both controllers need the new include, and the new header and source have to be added to the build. Tests should check the builder: the user fields are copied, the like fields are "0", the quote is taken from the first matching row, replayDic is absent when rid is empty and present but empty when nothing matches. They should also check that detach with a null button or null view does not crash.